The New Drill dialog fills its "weakest characters" field only from the log currently in the text box. When the box is empty or holds a short log, it offers little or nothing, even though the sender's session library already holds their recent history. The field should be based on how the sender keyed over their last sessions, and fall back to the box only when the library offers nothing. That way drills target real weaknesses.

Today MainWindow::NewDrill runs fist::Analyze on Lines() and joins analysis.weakest into the string it hands to DrillDialog. So an empty box gives an empty field. The library already stores per-character results per session. I want to query it for the worst characters over the most recent closed sessions. A character's practice wrong-rate sorts first, then its mean timing error. Characters seen too few times are dropped, and '*' is skipped. Opening an SQLite file on the GUI thread is the wrong place for disk work, so I split NewDrill. A BackgroundTask does the lookup from the library path and a copy of the box text, then delivers OpenDrillDialog back on the GUI thread. A second trigger while the task is busy is ignored. An unreadable library must not stop the dialog: I catch the exception and fall back to analysing the box text. An empty result also falls back.

The dialog now opens asynchronously. Existing fixtures that find the dialog right after triggering the action need to wait with ProcessEventsUntil. The new window test should seed a library by importing a synthesized log over three days. It then raises K's mean error, clears the box, and checks that the dialog's weakEdit shows exactly what the library reports, with K first. A library-level test should pin down the ordering, the session window and the minimum-seen rule.